Pressing Ctrl, Shift or another modifier on its way to a shortcut such as Ctrl+L wakes a waiting snake. The game then runs behind the dialog that the shortcut opens. A modifier pressed alone should never count as a game key.

At present the field view's onKey handler passes every key press to keyDown(virtualKeyFromQt(e->key())). A waiting snake treats any key as "go", and that includes a bare Ctrl or Shift. When the player holds Ctrl to reach Ctrl+L, the Ctrl press arrives first and starts the game. The dialog then opens over a running snake. The same happens with Alt, AltGr, Meta, the Super and Hyper keys, and the lock keys.

I want a small predicate next to virtualKeyFromQt that says whether a Qt key is a bare modifier or lock key. The onKey lambda will skip those keys. Filtering inside virtualKeyFromQt is the other option, but whatever it returns for those keys still goes to keyDown, which may still count it as a press. So the check belongs at the call site.

A test should send each of these keys alone and check that a paused game stays paused. It should also check that the shortcut itself still works.